The C++ sources are formatted inconsistently. Some long parameter lists wrap at a narrow width, initializer lists use trailing commas, and some short functions and case labels sit on one line. The whole codebase should follow one formatting style, so that diffs stay clean and reviewers stop arguing about layout.

The declaration of EstimatePitch in this header currently breaks after kernelCount, so peakWidthHz lands on the continuation line. The project is moving to a single style. That style has a wider column limit, lines up continuation arguments under the opening parenthesis, puts leading commas on constructor initializers, breaks before binary operators, and keeps short function bodies and case bodies off the header line. Under that limit, peakWidthHz fits on the first line and only the SpectralKernelTable reference wraps. The declaration has to match the definition in the source file, which gets reflowed the same way, so both read alike.

This is purely layout. The signature, parameter order, types, and the comment about the -1.0 return stay as they are, so no caller needs touching. Other headers and sources, such as Init, OpenDefaultStream and the Decimator constructor, get the same reflow. No behavioural test applies. It is enough that the build still compiles and the existing tests pass unchanged.